When a picture with transparency is saved as a type that cannot keep it, such as JPEG, the save panel gives no warning, and the transparency is silently lost. The panel should say so whenever such a type is chosen, and say nothing for types that keep transparency.

Today `runSavePanel` knows nothing about whether the picture has alpha. Its only note, from `saveTypeNote`, covers the photo's properties and bits per component. The writer side is gaining `typeKeepsTransparency`, so that a picture with alpha is either kept as straight RGBA or composed onto white. The panel should warn before that flattening happens rather than leave the user to find it in the file. I'll add a trailing `transparent` parameter that defaults to false, so existing callers compile unchanged. The message text goes in a separate `transparencyNote` function, so it can be tested without the dialog. It returns empty for the project document type as well as for the writer's list. The message appears in its own label beneath the type note and is refreshed in `showOptions`, so it follows the chosen filter.

Callers that hold a picture with alpha still need a look so they can pass true. A test should check that `transparencyNote` is empty for public.png and for the project type, and that it returns the lost-transparency text for public.jpeg.